Text that is fitted to a width is slow to lay out and draw. A label's fitted text is fitted once to find its box and again each time it is drawn. Every time, it is measured again, a new copy is built, and its box is worked out afresh. Fitting also measures the same lines more than once. Scenes with many labels spend too much time here when redrawing. This work should run much faster, with the same sizes, lines, offsets and boxes as now. Results must still be correct when the screen's horizontal resolution differs from its vertical one.

Inside `fitText`, `widest` calls `advance(fm, l)` for every line of each candidate wrap while the size is searched. The final loop then calls `advance` on each chosen line twice, once to check the width and once to set `f.width`. Wrapping at a nearby size usually gives back many of the same lines, so the same strings are measured again and again. `fittedCopy` keeps a thread-local hash of `FittedText`, keyed by the block, `dpiY` and the text. Even on a hit it still rebuilds the whole copy: it assigns the block, sets the font size and lines, sets the baseline geometry, and calls `deriveFromCanvasUnits` and `computeTextBox`.

So two costs remain. One is measuring repeated lines within a single fit. The other is rebuilding and re-boxing the copy on every call, even when the fit is already known. For the first, I'll keep a `QHash<QString, double>` local to the `fitText` call and route `widest` and the placement loop through it. Because it lives only for one call with one `fm`, an entry can never outlive its font. When `cutToWidth` shortens a line, the shorter string is a different key, so it is measured on its own and the width stays right.

For the second, I'll cache what the copy is, not just the fit: the `FittedText` together with a copy of the finished block and `wideText`. On a hit, a fresh `unique_ptr` gets that block and text, and `fitted` is filled if asked. Callers still own a mutable copy. I'll store it as a `shared_ptr<const itemRec_t>`, built through `assignBlock`, because the record is copied that way elsewhere and probably isn't meant to be value-copied. I still need to check that block and `wideText` are everything the built copy carries. If anything else is set along the way, a cache hit would lose it.

Caching the copy makes the key matter more. `deriveFromCanvasUnits` takes `dpiX` as well as `dpiY`, and the cached block now holds its results. So `dpiX` has to join the key, or a copy made at one horizontal resolution could be served at another. The cache is still cleared once it reaches `kKeptMeasures`. I'll move that check to just before the insert, after a successful build, so a lookup never clears the cache first.

Two related changes go elsewhere. `textBox` currently builds a second unfitted copy, marks it laid out, and boxes both that copy and the fitted one. It can instead take width, height and length from the text's own `x1..y2`, using the same code as the unfitted path, and read the bounds straight from the fitted copy's `minX..maxY`, which `computeTextBox` has already set. `itemFont` is called again and again for the same text and size, and each call looks up font families. It gets its own thread-local cache keyed by name, weight, options, charset, size, `dpiY` and use, and cleared past a limit.

Tests should check that calling `fittedCopy` twice on the same text gives identical blocks, `wideText` and `FittedText`. They should check that changing only `dpiX` gives a different copy, not a cached one. They should check that fitted sizes, line widths and offsets match what they were before, including a line that needs `cutToWidth`. Finally, they should check that `textBox` on fitted text has bounds equal to the copy's min/max and measures taken from the original block.